When a second instance hands over an empty command line to the running instance, the result is not covered: it should only raise the window and open nothing, while still sending a reply so the sender does not hang. This needs pinning down so that later hand-over changes cannot quietly start adding a blank document.

The hand-over test already connects through instance::ServerName(), sends a payload built with instance::EncodeHandOver, and checks both what main->Documents() holds and whether the socket receives a reply or gets closed. It then exercises a valid path and an odd byte count. What it never does is send an empty string. Probably a bare second launch with no arguments ends up there, and the wanted behaviour is to bring the window forward and add no document. I want to make sure the server still answers in that case rather than dropping the connection or treating the empty string as a file path.

I add the case between the valid-file case and the odd-length case. At that point the document count is 2, and it should still be 2 afterwards. I wait with QTRY_VERIFY until empty.bytesAvailable() is greater than 0, so the test checks that a reply really arrives. If the receiving side currently opens an empty path, it needs a guard. That part of the code still needs a look.